A report page can carry a background picture, but when a prepared page is drawn to a canvas that picture never appears. Users who set a page background, such as a letterhead or watermark, expect it to cover the printable area. It should sit beneath the band objects, so memos and other objects stay visible on top of it.

In TfrxPreviewPages::DrawPage I compute the origin ox/oy from the offsets plus the page's left and top margins scaled by fr01cm. After that I set up the printer/metafile flags and the clip rect. Nothing in the path reads page->BackPicture(), so an assigned picture is simply ignored. The fix belongs right after ox/oy and before the objects are drawn, so that the picture ends up underneath them. Rather than write separate stretching and scaling code, I reuse TfrxPictureView. I create a temporary view with no owner and give it the picture. I set Stretched on, KeepAspectRatio off, and Color to clNone so it does not paint a fill. Its bounds are the paper size minus the margins, in fr01cm, and I draw it with the same scale and origin as the objects.

A null or empty picture must be skipped. A test should put a two-colour bitmap on the page behind a red memo. It should check that the left and right edges of the printable area show each colour, which proves stretching. It should also check that the memo shows red on top.